When a form is loaded from an embedded resource, every Binary property value, such as the form's icon, is copied out of the resource bytes into the parsed tree. The resource bytes stay in memory anyway, and the cached description tree stays for the whole process. Each icon is therefore held twice. The Binary values should refer to the resource's own bytes instead of a copy. Reading, writing and comparing forms must behave exactly as before.

Today descriptionTree builds its cached FormObject with ReadFormStream(*bytes). The Reader copies every Binary payload into FormValue::text through bytes(length(1)). TCustomForm::SetProperty then reads the icon as a const std::string& to that text and hands it to decodedIcon, which only hashes the bytes and decodes them. Nothing needs an owned copy. The cache keeps a weak_ptr to the TResourceBytes and rebuilds the tree once they expire, so a view into those bytes is valid whenever the entry is used. I'll note that invariant in the comment.

I'll have the reader optionally record Binary values as a string_view into the stream, in a separate field rather than a changed text. Readers of copied trees and trees edited by hand keep working, and a binary() accessor picks whichever field is set. Every place that reads Binary data has to go through binary(): the stream writer, the text writer, operator== (Binary can no longer share the Ident branch), TFormReader::Binary, and here the icon path. decodedIcon takes a string_view.

The in-place read still has to call need(n) before taking the view, so truncated streams raise EReadError as before. The prefix test should run both readers. One test should check that an in-place tree equals a copied one, that its icon points inside the stream and leaves text empty, that it writes back to the identical stream and text, and that a changed byte makes the trees unequal. LoadFormBytes can read in place too, since its bytes outlive the load.